Late engine events about a room's channel still act on whatever room is current. A join-success or channel-closed event for a channel whose room has already ended can put the next room into conversation early or end it. Events should reach the current room only when they name that room's own channel. Events about any other channel should be logged and otherwise ignored.

Right now roomJoinedChannel takes no channel id, so it acts on the current room no matter which channel the engine reported. The channel-closed path probably has the same blind spot. The test case that shows this: room-1 on chan-1 ends, room-2 starts on chan-2, and then the engine's late onJoinChannelSuccess and onChannelClosed for chan-1 arrive. Those should leave room-2 in media negotiation with no participants, and nothing should be heard. Only chan-2's own events should move room-2 into conversation with one participant, and later stop it with "audio room stopped 17 over".

I'll pass the channel id into roomJoinedChannel and a new roomChannelClosed. Both will go through one helper, currentRoomOfChannel, which returns the current room only if its channel matches, and otherwise logs the event name and returns null. One helper keeps the check and the logging in a single place instead of repeating them per event.

I'm also dropping hasMoreCalls_, since rejectChannelIdArray_ alone can record the busy-answered channels the engine hasn't confirmed yet. Its users still need checking. Calls probably get the same channel matching, and since call tests that set no channel would then fail, they must set one explicitly.